At present the Wine prefixes used to resolve drive letters such as "C:" live in one process-wide list that anything can set, guarded by a lock. Each caller should be able to say which prefixes apply to its own call. The runner launcher should then map its script paths and hand the prefixes to the runner through those same prefixes. That keeps one swap or backup from seeing another's settings, and lets tests give prefixes directly rather than setting global state.

In the launcher, startCopying turns each script path into a file-system path with paths::fsPath and puts prefixes into the runner's environment with paths::handWinePrefixesTo. Both read the shared prefix list that setWinePrefixes fills. That list is going away, so fsPath, plainPath, missingWineDrive and handWinePrefixesTo each take a paths::WinePrefixes argument. startCopying has to take one as well and pass the same value to both calls. That way the paths in the runner's arguments and the prefixes in its environment always agree. CostumeBackup and CostumeSwap will receive prefixes as well and pass them through.

The plain start has no allowed folders, so the runner copies nothing no matter which drive a line names. Giving it an empty WinePrefixes there is enough, and I will say so in a comment. One edge case: with no prefixes, a script path with a drive letter maps to an empty string. That only matters if a caller passes drive-letter script paths to start, which probably no caller does. Tests should check that fsPath with no prefixes gives nothing for a drive letter. They should also check that the prefixes passed to startCopying are the ones the runner's environment receives.